When saving settings is interrupted after the new contents are written to a temporary file but before that file takes the place of the real one, the temporary file stays in the settings folder forever. Repeated crashes or kills pile these up. Later saves should clear out such leftovers. They must never touch a user's own files, another user's files, or the temporary file of a save that is still running. The folder and file handling here duplicates logic found elsewhere in the project and should share one implementation, so the checks behave the same everywhere.

Today `StoreDir::Replace` calls `CreateTemp`, which makes "<name>.XXXXXX" with six random letters using `O_EXCL`. It then writes with a local `WriteAll`, fsyncs, closes, and renames over the real name. If the process dies between the create and the rename, nothing ever removes the temporary file. Nothing else in the file looks for those names either, so leftovers accumulate for good.

The obvious fix is to sweep for the temporary pattern at the start of each save. But "<name>." followed by six letters or digits is a shape a user could reasonably give a file, for example a hand-made "<name>.backup". A sweep keyed on that pattern could delete it. So I am changing the temporary name to "<name>.saving-" plus six letters. I will only remove entries that match exactly: the prefix, then exactly `kTempLetters` characters, all from the same alphabet `CreateTemp` draws from. `IsTempOf` checks the length, the prefix and the character set. I am moving the alphabet and the count to namespace scope so the creator and the matcher cannot drift apart.

A matching name is not enough on its own. Another process may be mid-save on the same name, and its temporary file looks identical to a dead one. I will only unlink entries whose mtime is more than a minute old, as `kStaleTemp`. I stat with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG` and `st_uid == geteuid()`, so symlinks, directories and other users' files are skipped. The listing comes from `openat(dir, ".")` rather than from `fd_` itself, because `closedir` closes the descriptor it was given and `fd_` must stay open. The whole sweep is best effort. Open, readdir and unlink failures are ignored, and the save goes ahead either way. One edge case is a save whose write and fsync run past a minute without touching mtime; that seems unlikely for settings-sized text, but it is the limit of this heuristic. The sweep also covers only the name being saved, not every name in the folder.

Separately, `MakeFolders`, the folder owner and group/other-write check in `StoreDir::Open`, `WriteAll`, and the regular-file check in `Read` all have near copies elsewhere. The journal has its own `MakeFolders`, the CLI has its own write loop, and the image reader has its own `FileHandle`. I am replacing them with the shared private-files helpers: `files::OpenPrivateFolder` for `Open`, `files::OpenRegularFileAt` for `Read`, and `files::WriteAll` for `Replace`. I still need to confirm that `OpenPrivateFolder` keeps the refusal of folders not owned by the user or writable by group or others. It should also still return a failure for an empty path. I also need to confirm that `OpenRegularFileAt` keeps the non-blocking open, so a FIFO under the settings name cannot hang `Read`. With the type check moved there, `Read` can start from an engaged optional and simply read.

The other callers are moving to the same helpers at the same time. The journal, the CLI output and the image-file reader all now use the shared module.

Tests should cover the sweep's edges. A "<name>.saving-" file with a mtime backdated past a minute is removed by the next `Replace`. A fresh one survives. Names with the wrong letter count or a character outside the alphabet survive, as do another name's temporary files and a plain "<name>.backup". A symlink or a directory matching the pattern is never removed. Besides the sweep, `Read` on a FIFO should fail promptly, and `Open` should refuse a group-writable folder.